Today the only way to get one page out of a printer stream is as a PNG preview. Checking printed barcodes needs more: after the plug-in writes its stream, the page's actual dots must be searched for symbols. Encoding to PNG and decoding it again just to reach them is wasteful. Callers should get the decoded page itself, and the PNG preview should keep working as it does.

Right now `OnePage` listens to `ReadStream`. When `OnPageEnd` sees the requested page number, it calls `PreviewPng` on that page and stores the result. `LabelPng` then hands back that optional. Rendering to PNG is the only thing a caller can do with the page. The print check, and probably the printer application too, want the dots as the stream prints them so they can look for symbols in them. I'd rather pass the `Page` to a caller-supplied callback than add a second listener that copies pixels out, or widen `OnePage` to return a `Page`. The `Page` likely refers to the reader's buffers, so using it while inside `OnPageEnd` avoids both a copy and lifetime questions. A new entry point takes the stream, the page number and a `std::function`, and returns whether the page was found. `LabelPng` becomes a thin wrapper whose lambda fills the optional.

Storing the function as a const reference in `OnePage` is fine, because the listener never outlives the call that owns it. If the number repeats, only the first matching page is used: a `found` flag now guards it, where before the check was on an empty `png`. Tests should pin down several things. A missing page gives false and no PNG. A present page calls the callback exactly once. `LabelPng` output stays unchanged.